An upsert writes entries to the index store, contents to the items store and records to the data store. On Postgres these stores can share one session and one fence, yet each one's writes still go out in their own transaction. If the server refuses a row for one store, the rows already written for the others stay in place, and the upsert is left half done. When the stores share a session and are fenced by the index's holds, an upsert's values for all of them should land together or not at all. Other backends should keep writing store by store.

Right now `PostgresKeystore::WriteRows` and `TryWriteRows` take one list of rows and write them in a single transaction, split into chunks of `kRowsPerStatement`, always into this store's own `table_`. `CarriesWritesOf` already exists to say that another store's writes run in this session's transactions, but only `PushMapAndValues` uses it. A batch push of an upsert's entries, contents and records is therefore three separate transactions on one connection. If the second or third fails, the first is already committed.

The fix is to let one transaction cover rows bound for several stores. I'll change `TryWriteRows` to take a list of (store, rows) pairs. It keeps its single BEGIN, lock_timeout and COMMIT, and builds each INSERT against `store->table_` through that store's `AppendInsertRow`. For that, `AppendInsertRow` has to become const. The chunking and the lock-refusal path stay as they are, so a refused lock still rolls back everything. On `Keystore` I'll add a virtual `BatchPushVariableCarrying`. Its default does `BatchPushVariable` and then each carried store's push in turn, skipping any store whose key list is empty. The Postgres override folds in the leading carried stores for which `CarriesWritesOf` holds and writes any others afterwards. I could instead have callers open a transaction across stores, but the stores don't expose one, and sending every write through the session's existing write path keeps the fence and lock-wait handling in one place. The existing `WriteRows` caller still needs to be updated for the new signature.

For edge cases, only a prefix of the carried stores can join the transaction, because of the documented order. Empty carried lists are skipped. Stores on another session or under another fence fall back to separate writes.

The test opens index, items and data stores on one id, fences items and data by the index's holds, and gives all three the same shared fence. It then checks `CarriesWritesOf`. A trigger raises an exception on the row with key '30', which is one of the data store's records, pushed last. The test expects a runtime_error and a row count of zero in the table, meaning the entries and contents were rolled back as well. With the trigger dropped, the same push must succeed, and each store must read back its own values. At the end the test clears the fences.